The test fake that stands in for a download task in peer tests no longer matches what peers expect of a task. Peers now see the task through several narrower views, with typed piece and block indices and "no piece" expressed as an absent value rather than -1. The fake still implements the old single wide interface with raw integers and sentinels, so the peer tests cannot build or run. The fake should satisfy the new views and behave as before: same piece choice, same write, verify and read rules, same record of calls, so the existing peer tests keep working.

Today the fake derives from one wide task interface. It takes plain int32_t for pieces and blocks, and it signals "nothing" with -1 from PreferredPiece, NextServerPiece, TakeRangeAtPreferred and NextBtPiece. ReturnBlocks takes the peer's deque by reference and clears it itself. Peer requests are handled as a bare container through push_back, std::find and clear. The peer side now holds separate content, ranges and swarm references built from a TaskFaces bundle. Its Reset hands blocks back with work_.requests.TakeAll(), so the fake's signatures no longer override anything.

I want the fake to implement the new content, ranges and swarm interfaces. I keep its storage and logic in int32_t and convert only at the boundary. PieceIndex and ContentBlock come in and I unwrap them with value(). That value is probably 64-bit, given the casts, so I cast down where the fake indexes its vectors or its int set unreadable_pieces. Going out, I wrap the int in PieceIndex or return std::nullopt. The other choice is to retype the fake's internals, but that would touch every test that sets preferred_piece or reads writes, and those fields are part of its test-facing surface. WantsPiece stays int-based as a helper and now wraps its argument before calling IsPieceVerified.

I need to keep the edge behaviour exact. MissingRange still returns {0, 0} for an index below 0 or at or past piece_count_, so IsPieceVerified on an out-of-range piece still reports true, as before. PreferredPiece now returns nullopt only when preferred_piece is negative. It does not check the upper bound, which matches the old raw return. TakeRangeAtPreferred keeps its own bounds check and still bumps take_preferred_calls before it. ReadBlock keeps rejecting a negative piece or begin, an unreadable piece, a read past content_size_ and an unverified piece. Its offset now comes from piece.value() times piece_length_, which is already wide, so I drop the int64_t{} widening.

ReturnBlocks now takes its deque by value. The fake only inserts the blocks at the front of shared_blocks and no longer clears anything, because the caller has already emptied its queue. The request queue on PeerWork has a method API now, so the planner uses Contains and Push instead of find and push_back, and ReleaseRange calls Clear(). The planner's order stays the same: shared blocks first, then whole pieces from NextBtPiece up to bt_queue_limit. NextBtPiece still marks nothing_to_pick and its time when it finds nothing, and it now returns nullopt there.

StoreTrackerFigures goes away from the fake, probably because tracker figures now live behind a different face that the fake does not take on. The header also needs a look for a tracker_figures member or tests that still read it. The header has to switch its base classes and includes, and declare InSharedBlocks, AddSharedBlock and CountUploaded under the content face. The swarm-side overrides such as CurrentTime and P2PEnabled probably move to a different section of the header, and that also needs checking. WriteBlock's result type is now TaskContent::WriteResult, and PlanBtRequests returns TaskContent::BtPlan.

The tests should pin down these behaviours. An empty preferred piece yields no range and no server piece past the end. Blocks returned on Reset land at the front of shared_blocks and the peer's queue ends up empty. A failing piece still drops its blocks after verification. ReadBlock refuses unverified or unreadable pieces. The bitfield still sets the high bit first for each verified piece. The BT planner still never queues a request twice.